When つぎのもんだい is pressed, the screen reader can lose its place. The button that has the focus, and the labels for right answers, wrong answers and the score, are already on the screen, yet each press seems to give them a new accessible object. A keyboard user who presses つぎのもんだい again and again should stay on the same button. The count and score labels should stay the objects the screen reader already knows. Only a control that really comes back after being hidden should be a new object.

The existing test controlComesBackAsAFreshObject pins down one side of this: a control that returns after being hidden comes back as a fresh accessible object, and its name and description read correctly. The other side is not pinned down. A press that shows controls which are already visible should leave them alone. I suspect the code that applies a press's visibility treats "show" the same way whether or not the control is on screen. If so, the focused つぎのもんだい and the count labels would likely get new objects on every press. That code still needs a look, and the fix should probably be a check of the current state before recreating anything. Recreating only what actually reappears keeps the behaviour the existing test expects.

The test should follow a real keyboard session. I script three addition problems, 7 + 5, 2 + 2 and 3 + 3. The test chooses addition with the OperationButton, answers 12 on the AnswerKey row, and then puts Tab focus on NextProblemButton. I record QAccessible::uniqueId for that button and for CorrectCount, WrongCount and Score. Then I press Space on the focused button twice, the way the keyboard would. After each press the Listener must have just heard the new problem, "2 たす 2 は" and then "3 たす 3 は". Focus must still be on the same widget, every recorded id must match, and QAccessible::accessibleInterface must still resolve each id, so the old object is not left dangling.

Two presses matter, not one. A fault that only shows on the second showing would slip past a single press. I use QVERIFY2 with the widget's objectName so a failure names the control that changed. At the end I check that CorrectCount still reads "せいかい 1". That shows the kept label is not only the same object but also holds the right text after the presses. The window must be shown and active first, because the focus and accessibility checks need a live window.